Adding rows to the grid is slower than it should be. Each draw-info calculation queries the client area separately for width and height, and each query consults the frame and scroll bars. The same work is wanted with a single client-area query per calculation.

CalcDrawInfo currently calls ClientWidth() and then ClientHeight() before handing both to CalcDrawInfoXY. Each of those asks the frame and the scroll bars again, so every call pays for two client-area lookups. ChangeSize reaches CalcDrawInfo when a row is added, which is a frequent path, and right afterwards it makes its own ClientWidth()/ClientHeight() pair. I'll take one ClientRect() and read Width() and Height() from it in both places. I'm not adding a cache: the scroll bars can appear or disappear as rows change, and a stale size would be worse than the cost I'm removing.

This assumes ClientRect() gives the same extents as the two separate getters. That probably holds, but I still need to check it, including in the scroll-bar cases. A test should confirm that the draw info after adding rows is unchanged, especially at the point where a scroll bar appears. It should also check that the repainted region in ChangeSize still reaches the client edges.